Brushes made for a system colour report and paint the colour value they were given when they were created. If the system colour changes later, such a brush still reports the old value. Both the colour lookup and GetObjectW on such a brush should give the system colour's current value, the way Windows system-colour brushes behave. This matters because control colouring, where a parent hands back a brush to fill with, depends on it.

Today BrushColor and GetObjectW both read b->color directly. A brush meant to stand for a system colour therefore holds a fixed snapshot of that colour. I am adding a systemColor field to BrushObject, defaulting to -1. When it is 0 or greater, readers ask GetSysColor for the value on each read, so the brush follows later colour changes. I prefer this to rewriting stored colours every time a system colour changes, because then I don't have to find and update every brush that is alive. The hollow check stays as it is. BrushColor still returns false for hollow brushes, and GetObjectW still reports BS_NULL with a colour value next to it.

The code that creates system-colour brushes, probably GetSysColorBrush or the (HBRUSH)(COLOR_x+1) handling, still needs a look to make sure it sets systemColor. A test should change a system colour after making such a brush and check that BrushColor and the LOGBRUSH's lbColor both return the new value. It should also check that ordinary solid brushes still report their own colour.